When the websockify endpoint serves TLS itself, with no front proxy setting X-Forwarded-Proto, the handshake's Origin check does not look at the Origin's scheme. A plain-http page under the same host name is treated as the same origin as our TLS page. Over a TLS connection, only an https Origin should pass. A Host or Origin without a port should then stand for 443. Cleartext connections and the rebinding (Host) test should behave as they do now.

Today origin_verdict only compares the Origin's scheme against the first X-Forwarded-Proto entry, and only when that header is present. Without the header, nothing ties the scheme to how the connection actually arrived. The function cannot know whether the socket is TLS, so an http Origin whose authority matches the Host gets through even on our own TLS listener. The port defaulting depends on the scheme, so an http Origin against a port-less Host is also compared on the wrong default.

The simplest fix is to pass the fact in. I'll give check_handshake_origin_and_host and refused_host_name a bool tls and thread it into origin_verdict. There, when tls is set and the Origin scheme is not "https" (ASCII case ignored), the answer is origin_not_allowed. The X-Forwarded-Proto rule stays after it. I could have faked an X-Forwarded-Proto value instead, but that would blur what the proxy said with what we know. A plain bool is also what handle_websockify can take from its ConnectionFacts.

Callers need updating: handle_websockify passes connection.tls, and the fuzzer gets a selector bit for TLS, with its expected_answer taking tls too. The existing table tests pass false. The header comment should say an https Origin is required on TLS. A new TLS test should pin these cases: an http page at the same authority is refused, including "http://localhost:443" against "localhost". Port 443 is implied on either side. Another port in the Origin is refused. An uppercase scheme passes. A missing Origin passes. A rebinding name still fails the Host test.